Small scenes simulate slower than they should. Every substep forks an OpenMP team for the particle integration loop and for each constraint color group, even when there are only a handful of particles or constraints. On a loaded machine this overhead gets worse. Small loops should run on the calling thread, and the results must not change.

Right now, Solver::substep runs particles[i].integrate(h) under an unconditional parallel for. Solver::solve_group does the same for each color group. A substep calls solve_group once per group and once per iteration, so a scene with many small groups wakes and joins the team many times for very little work. The fork and join cost is then larger than the loop itself. I want to keep the existing static schedule and just add an OpenMP if clause with a size threshold: 4096 for particles and 512 for constraints, since a constraint solve costs more than an integrate. I prefer the if clause to setting a global thread count or writing a separate serial branch. It keeps one code path, and the choice is made per loop.

The members of a loop are independent, so running serially must give the same result. A test should pin that down by comparing positions from runs below and above the thresholds. The coloring sweep in ConstraintColoring::color also forks a team on every round of its while loop. It gets the same kind of guard, and its omp.h include probably goes.